The module list in the main window is a single-column table whose cells hold the module views. Assistive technology such as VoiceOver does not reach the controls inside those cells. Every control of every module should be reachable and announced. The list must keep its current row heights and overall height.

Today QVModuleListViewController exposes its list as a QTableWidget, and that same table also serves as the scroll view. reloadTable sets the row count, stretches the header, sets each row height from heightOfRow, and puts each module's view in as a cell widget of column 0. Accessibility sees the table as a grid of cells. The widgets embedded in those cells are probably not exposed as children, so screen readers stop at the cell. To fix this I replace the table with a plain widget that has a QVBoxLayout, placed inside a QScrollArea. scrollView then returns a QScrollArea and tableView returns a QWidget. The forward declarations and includes change to match. A restyled or subclassed table would still keep the grid that hides the controls, which is why I am not taking that route.

reloadTable now gives each module view a fixed height of heightOfRow. It moves the view only when rows->indexOf does not equal its row, so reloading does not reparent views that are already in place. The .ui file has to provide scrollView wrapping tableView, and that container needs a QVBoxLayout for the cast to hold. Callers that used rowHeight or other table API need a look. I am also making value labels update through kz_setValueText so that changes are announced. The test should check that each module's view is parented to tableView and that the view's height still equals the sum of the row heights.